The TwoDamagedFrames parameterized test runs each data type and width as its own case so CTest can spread the work. Inside every case, though, it still loops over both the named-type and auto-detected decoder configurations. That doubles the decodes per case, so each case is slow and hard to schedule evenly. A failure also does not say from its test name which mode broke. I want named versus auto-detected mode to be its own test case, with a name that shows the mode, so the cases are smaller and run more in parallel.

Today the TwoDamagedFrames suite is parameterized by a small struct holding a data type and a width, instantiated over eight explicit values: RAW12, RAW8, RAW10 and YUV422-8, each at 40 and 80 pixels. Inside NeverLockTheRunOntoTheirLines, for every shape, every damage pair and every choice of the two damaged frame indices, there are two more nested loops. One runs over whether the type is given or detected ("AUTO"), and one runs over frameSizeCheck. Each innermost iteration starts a rig, feeds eight frames and checks the run. The comment says each case runs hundreds of decodes and that CTest spreads them, so the splitting into cases exists to get parallelism. The detected loop undercuts that, because every case carries both modes.

The need is to move the detected choice out of the body and into the parameter. Then each case does half the work, there are twice as many cases for CTest to spread, and a failing case names its mode directly rather than only through the SCOPED_TRACE text. I keep frameSizeCheck inside the body. That follows the shape of the change asked for, and splitting it out too would double the case count again, though the same reasoning could apply to it later.

One option is to keep the struct and add a bool field, listing sixteen explicit values. That is verbose and easy to get wrong. Since the parameter space is a full cross product of four types, two widths and both modes, I would rather make the parameter a std::tuple<uint8_t, uint32_t, bool> and instantiate with ::testing::Combine over Values of the four types, Values(40u, 80u) and ::testing::Bool(). Once the tuple replaces it, the struct is no longer needed, and <tuple> has to be included. The body's structured binding becomes a three-element unpack of GetParam(), and the detected loop goes away. The trace text and the call to Started(detected ? "AUTO" : ChoiceOf(type), frameSizeCheck) stay as they are.

The name generator can no longer read info.param.type and info.param.width. I write a small named function taking TestParamInfo of the fixture's ParamType, unpack the tuple, and build TypeCaseName(type) + "_" + width, plus an "_Auto" suffix when detected. That keeps the existing names for the named-type cases and gives the auto cases a distinct, valid identifier. A named function reads more clearly than a lambda with a tuple unpack inside the macro.

There are edge cases in the types. The width values must be unsigned literals so the Combine element types match uint32_t in the tuple. Plain 40 and 80 would deduce int, and conversion might still work, but 40u and 80u avoid surprises. The type constants must likewise convert cleanly to uint8_t. I should check that capture::type::kRaw12 and the others are constants that can be placed in a Values list this way. Names must stay unique across all sixteen combinations, and the suffix ensures that.

The test's assertions do not change, so the coverage stays the same: every type, width, mode, shape, damage pair and size-check setting is still exercised, as before. What I need to confirm is that the listed test names show sixteen cases, half of them ending in _Auto, and that the total run still passes. Any CTest setup that lists these tests by name, probably through gtest discovery, should pick up the new cases on its own, but it is worth a look if anything enumerates them by hand.